When the main window closes while the help viewer (OknoPomocy) is still open, the program keeps running because of that help window. The help window should not hold the application open: closing the main window should end the program even if help is showing.

OknoPomocy is a top-level QWidget, created with a nullptr parent. Qt's default is to have top-level widgets carry Qt::WA_QuitOnClose. With that attribute set, the application does not quit on last-window-closed while the help window stays open. Help is an auxiliary window, so it should not count toward that. The simplest fix is to clear WA_QuitOnClose in the OknoPomocy constructor, with a short comment explaining why. I could instead parent the window to the main window, or hook quit logic into the main window's close. Both would couple the help module to whoever hosts it. The attribute keeps the behaviour local to the help window.

For the test, the existing case already opens the viewer through HHHelpContext in kTrybPodglad and checks that it is visible. I'll add an assertion there that testAttribute(Qt::WA_QuitOnClose) is false. That pins the attribute on the real instance created through the public entry point.